The record-list pages each wire their own list clicks and marked-row moves to show the marked record. They do it in slightly different ways. Only the record page treats a click on the empty area below the rows as a click. The wanted outcome is that every editing page behaves the same, including empty-area clicks, with the logic in one place.

Today EditingPage::makeRecordList builds the table but leaves its signals alone. RecordPage connects clicked and currentRowChanged to showMarkedRow and installs a viewport event filter, so that a mouse release where indexAt finds no row also counts as a click. ArticlePage makes the same two connections to showMarked but has no filter. CJIBEN connects clicked, doubleClicked and currentRowChanged to showMarkedRecord. Each page has the same intent under a different name, and only one handles the empty-area click. I'll make showMarked(bool clicked) a pure virtual in EditingPage. makeRecordList then makes the connections once and installs the filter on m_list's viewport. It ignores currentRowChanged with an invalid index, as the pages do now. EditingPage::eventFilter checks m_list before using it and passes the event on to the base.

RecordPage and CJIBEN rename their methods to showMarked, and each page overrides it and drops its own wiring. RecordPage also drops its eventFilter. CJIBEN keeps only its doubleClicked connection, since a double click also fires clicked, so it will probably show the record twice, as it likely does today. A test should check these cases on each page: a click on a row, a click below the last row, and a keyboard move, which should call showMarked with false.